The report export test for .xlsx files checks the workbook only by unzipping it and reading the raw cells, so it cannot tell whether a spreadsheet program treats prices and sums as numbers or as text. A workbook whose figures look right in the XML but open as text cells would still pass. The test should also open the exported file the way a real spreadsheet reader does and confirm that every item's price and sum, and the total, come through as numeric cells with the expected values. That is what people opening the report in a spreadsheet actually rely on.

Right now the xlsx branch of the export test reads the first sheet through xlsxRows, which unzips the workbook and resolves shared strings. It finds the "Итого" row and compares its last cell, parsed with toDouble, against the computed total to two decimals. toDouble accepts a number stored as a string just as readily as a real numeric cell, so the check says nothing about the cell type. Yet the cell type is exactly what decides whether a user can add up or sort the columns. I want a second, independent reader that reports cell types the way a spreadsheet application would.

I'll use openpyxl through /usr/bin/python3, which is Debian's own Python and the one python3-openpyxl installs into, rather than extending the unzip parser. Teaching the hand-written reader about cell type attributes would only check my own reading of the format. A real library also checks that the file loads at all. The helper, spreadsheetRows, runs a short script that prints one line per row. Each filled cell becomes "n:" plus the repr of the value if it is an int or float and not a bool, and "s:" plus the text otherwise. The bool exclusion matters because bool is a subclass of int in Python. Empty cells are skipped, so each row holds only its filled cells, and the last two are the price and the sum. Tabs and newlines inside text are turned into spaces so they can't break the line format, and stdout is reconfigured to UTF-8 so the Cyrillic "Итого" survives. If the process fails or doesn't finish within 60000 ms, I log its stderr and return an empty list, and the test fails on that with a clear message.

In the test, a small lambda turns an "n:" cell into a two-decimal string and leaves any other cell as it is, prefix included. A text cell therefore can never equal the expected number. For each ReportLine I find the row holding "s:" plus line.code, require at least two cells, and compare the second-to-last cell with cena and the last with summa. Then I find the row in which some cell contains "Итого" and compare its last cell with the total. Formatting both sides to two decimals absorbs float repr noise such as 0.1+0.2.

A few edge cases are open. If the sum cells hold formulas, openpyxl without data_only returns the formula text. That would show up as "s:" and fail, which is probably what I want, but the exporter's behaviour there still needs a look. Splitting the output leaves an empty trailing row, which does no harm because the searches never match it. The test machine needs python3-openpyxl installed, so the CI or packaging dependencies need checking too.